Toggling the "Stay on top" checkbox on the main form should pin the window above others and unpin it without disturbing the web page it shows. The page is probably being torn down or reloaded when this setting changes, which loses scroll position, script state and anything the user had going in it. Flipping that option should change only the window's stacking behaviour, and the document already loaded in the browser should stay exactly as it was.

The usual way to switch Qt::WindowStaysOnTopHint on a top-level widget is setWindowFlags, which hides the widget and probably recreates its native window. With a QWebEngineView embedded in the form, that recreation likely reaches the view's rendering surface and costs the live document, so the user sees a fresh load. I need to check how the StayOnTopTBXCheckBox handler currently applies the flag. The fix I want applies the hint to the existing QWindow, through windowHandle(), rather than rebuilding the widget's native window. That way the same page object keeps running.

The test has to show that the document survives, not just that the URL matches, because a reload of the same local page would look identical. So I put a value into the page's JavaScript state, window.framelogMark = 42, read it back to confirm it took, and then watch loadStarted with a QSignalSpy. Next I check the box and assert that the hint is set on form->windowHandle()->flags(), uncheck it and assert that it is cleared, and then read the mark again. runJavaScript answers asynchronously, so the reads go through QTRY_COMPARE and QTRY_VERIFY. I reset the variant before the second read so a stale value cannot pass. The mark must still be 42 and the spy must show no loads.

The shared fixture helper that waits for the block page to render also needs attention. Its frames arrive through the event loop, so I rewrite it to poll the way QTRY_ does: it checks the condition, waits 20 ms with QTest::qWait, and gives up once a 20000 ms QDeadlineTimer expires. That keeps the same overall limit it had before.